Clearing the "an error is already recorded" marker happens at the start of every code execution. Today that goes through an out-of-line call into the error state. It should cost almost nothing on that hot path. Recording and reset behaviour must stay the same: the first error is kept, and a reset clears everything.

Right now the recorded flag lives inside ErrorState. ClearRecordedError is a non-inline function in this file that fetches errorState() and stores false into it. The header comment I'm planning says every execution clears the flag, so each run pays for a function call plus the accessor just to write one bool. RecordCodeError and RecordWholeCodeError use the same flag to keep only the first error of a compilation or execution. I'll move the flag out of the struct into an inline global, g_codeErrorRecorded, that sits beside the state. ClearRecordedError then becomes an inline single store in the header, and I delete the out-of-line definition here.

I'm choosing a plain inline variable over inlining errorState() because errorState() is probably a function-local static whose access can't be reduced to one store. Once the flag leaves ErrorState, assigning a fresh ErrorState{} in ResetErrorState no longer clears it, so ResetErrorState has to reset g_codeErrorRecorded explicitly. A test should check three things: a second recorded error doesn't overwrite state.current; ClearRecordedError allows a new error to be recorded; and ResetErrorState also re-enables recording.